When a long film render is interrupted, there is no way to continue it. Rerunning `render` redoes every frame, even the ones already on disk. Users want a `--resume` option that keeps the frames already finished and renders only the missing ones, so a restart costs only the unfinished work.

Today the render command takes --emin, --emax, --steps, --pixels, an optional palette, --dir, --frames A-B and --threads. It writes into a folder named from those parameters. Nothing in the usage text lets it skip work that is already there. The only way to avoid repeating frames is to work out by hand which range is missing and pass it with --frames. That is awkward, and it does not help when the gaps are scattered. I'll add a --resume switch, document it next to --threads, and mention it in the synopsis line.

Because the film folder is named from its parameters, a resumed run with the same arguments lands in the same folder. So resume can just check, frame by frame, what is already on disk. The help text promises to keep only frames that are "whole". A file cut off mid-write when the run was killed has to count as missing and be rendered again, not just exist. That check probably has to inspect the file, or the writer has to write to a temporary name and rename it only once the frame is complete. The option parser and the render loop must also change. The switch should combine with --frames, so only the missing frames inside the range are rendered. Tests should cover these cases: a folder with some frames gets only the gaps filled, a truncated frame is redone, and a run without --resume still overwrites everything.